The bot answers every incoming message the same way, no matter who sent it or how often. It always picks a learned reply from the whole learned database. Users want opt-in reply settings that change this. They want to keep learned replies to the log files named after the current contact ("Learn Across Contacts"). They want to require a minimum number of shared words before a learned reply is given ("Min Shared Words"). They also want to ignore some contacts and to limit how often one contact is answered. With every setting left at its default, behaviour must stay as it is today. The companion tool should honour these settings the way the plug-in does, and its explanation should say which setting stopped a reply.

Today the Bot carries the learned pairs, the mutable LearnedIndex derived from them, and the set responses. learnedReply picks among candidates for a cleaned message, drawing random values only when two or more candidates tie. Nothing records which log file a pair came from, so contact-scoped learning is not possible. The Bot also has no notion of ignoring a sender or rate-limiting one. The companion simply calls respond with the normalised contact.

I want the Bot to own a ReplyOptions value with a getter and a setter, so the settings file can read and write it through accessors like everything else. Ingestion needs to remember each log file's contact and the pair index where its pairs start. A private recordLearnedFile, called by ingestLogFile, appends a LearnedFile for that. learnedSource can then map a pair back to its contact, returning "" for pairs from addLearned. chooseLearned returns a LearnedChoice with an outcome (Reply, NoPairs, NoCandidate, TooFewSharedWords) and the shared-word count, rather than a bare string. That lets the explanation in the companion name the blocking setting. It has to draw random values as learnedReply does, so the explain path can save and restore the random state around it. I also need a mutable LearnedSelection cache, emptied whenever learned_ is emptied, alongside learnedIndex_.

I put the admission logic in a separate ReplyGate rather than inside respond. The ignore list and reply limit depend on time and on whether a reply was actually sent. respond stays a pure function of contact and message, and the caller checks admitMessage before responding and calls noteAnswered only when replies are non-empty. Time is a caller-supplied millisecond count that only grows, so I can pass a steady clock in the companion and fixed values in tests. This means repliesTo must take a non-const Bot.

Tests should pin the following. Default options reproduce today's learnedReply exactly, including the random draws. NoPairs appears when Learn Across Contacts is off and no file is named after the contact, with addLearned pairs counting as no source. TooFewSharedWords reports the count. An ignored or over-limit contact gets nothing, and an empty reply does not use up the limit. The learned selection cache is also cleared when learned_ is.